When connecting fails partway through setting up the tunnel's default route, the routes that did get in are left behind. On Linux that step is now several routes: the tunnel halves plus dead-end and IPv6 block routes for leak protection. A leftover dead end or IPv6 block from a failed connect can cut the machine off from the network. The tunnel-route step should be all or nothing. If it fails, whatever it added is taken back. A pre-existing route that made an add fail must stay untouched, now and at the next start.

Right now apply() records the tunnel-route journal entry and then runs every command from addTunnelRoute through runAll with failures not tolerated. If a later command throws, the catch in apply() only calls undoDnsChange() and rethrows. applied_ stays false, so restore() leaves alone whatever routes got in. That was acceptable when this step was a pair of half routes. With the Linux builder now adding unreachable dead ends behind each half and two IPv6 unreachable halves, a partial step can leave "unreachable" routes with no tunnel in front of them.

I'll pull the step into its own addTunnelRoute(commands). It records the entry, then runs the adds one at a time while counting how many succeeded. On any exception it takes the last `added` commands of deleteTunnelRoute, capped at its size with std::min. It runs them tolerating failure, forgets the journal entry, and rethrows, so apply()'s catch still undoes DNS. This relies on the builder's new contract that deleteTunnelRoute is addTunnelRoute's reverse, command for command, so its last N commands undo the first N adds. That is simpler than asking the builder for a separate partial-undo list. I undo only what succeeded and never the add that threw, because a failed add usually means an existing route with the same prefix, and that route isn't ours to delete. Forgetting the entry also keeps the next start's journal recovery from deleting it. The apply() comment needs updating to say the host route can still be left behind but this step's own additions are not.

Tests should use a fake system that fails the k-th add. They should check that exactly the reversed deletes for adds 0..k-1 run and in what order, that the failing command's route is never deleted, and that the journal no longer holds the tunnel-route entry. They should also cover failure on the first add, meaning no deletes run, and a delete that itself fails, where the rollback continues and the original exception still propagates.